Pasting rows from the clipboard reports failure through its own result shape: an Ok flag, a ready-made message string with the line number baked in, and a row count. Other loaders report errors differently. I want paste failures reported the same way as the rest, with the line kept separately, so callers handle every failure alike.

Today PasteClipboardText returns ClipboardPaste. Its Failure helper formats "line %1: %2" straight into Message, and RowsThatDoNotFit hands back a bare QString. TForm2::PasteRows checks !Ok and copies Message into a local error string. Operations such as PasteRow and ChannelTableFromLines have their own Ok/Message pair. I'll return the shared Outcome<int> from Problem.h instead. The value is the number of rows pasted, and the failure is an optional Problem. Failure now stamps the line onto the Problem it receives from PasteRow or from the cell count, instead of concatenating text. That keeps the location structured, so a caller can render it bare with Text() or prefixed with In().

On any failure the value is 0 and the table stays untouched, because the work happens on a copy. That covers an empty clipboard, too many lines and a bad cell. PasteRows must switch to the optional problem and return no rows when there is one. Tests should pin the rendered "line 3: row 12, TX Power: ..." text, skipping of the header line, and an unchanged table after a refusal.